Drawing the map or its level lines runs entirely on the window's own thread. A large surface can freeze the window, and the timer-driven trace animation cannot go on until the pass ends. The map and level-line commands should be able to run on a worker thread. Stop should still apply, and batch mode must do the same steps, in the same order and with the same errors, as the window.

Today BeginDrawing clears StopRequested and, when the caller passes RangeScan::WhenStale and Plot.ZRangeValid is false, scans the value range into session.Plot. FillMap and DrawLevelLines then render straight into the live canvas through session.Drawing(progress) and save the backing image. All of it works on the shared session and the window's canvas, so it cannot move to another thread. I will lift the scan, fill and level-line work out of this file into a self-contained map run. That run copies the plot, takes the samples, palette and a deep copy of the area, does the scan as its first step, and hands its results back at its end. A worker writing into a copy avoids touching an image the window shares. BeginDrawing shrinks to clearing Stop, so the settings, progress and RangeScan parameters go away, along with the fill, levellines and valuescan includes.

Every caller of BeginDrawing, FillMap and DrawLevelLines has to change: the grid and descent callers in the workbench and the form, and the workbench's map and level-line case and the two form map handlers, which the map run replaces. The header comment needs rewording too. At the end of a run the stopped case gives only the samples back. A resize during the run needs a look. Tests should pin down that the range is still scanned only when stale, that the picture is saved once at the end, and that an error thrown mid-run surfaces after the state is returned.